Today the tool encodes one photo directory at a time, so runs over many directories take far longer than they have to on a multi-core machine. Users want a `-jobs` option that runs several encoders at once. The value must be validated, with a clear message when it is out of range or not a number.

The option validation table in this test pairs each RawOptions field with sample values and the exact message expected, or an empty string for values that are accepted. I'm adding a Jobs field, so the validator needs rules for it, and the table should fix its bounds. Both 0 and 64 are accepted, and 0 probably means "choose for me". 65 must fail with "'-jobs' must be between 0 and 64, inclusive.", and a non-number like "two" must fail with "'-jobs' must be an integer." Testing 64 and 65 pins down exactly where the upper limit sits.

The rest of the feature lives elsewhere. The platform layer has to start children in the background, wait for whichever one ends first (with a timeout), and stop all of them. Encoders also need to write to a part file so that a killed run never looks finished. The whole-run tests should check that each directory's log lines stay together, in the order the jobs ended.